When a record is written in GBK and one of its subfields holds bytes that begin no UTF-8 character, the writer does not handle them properly. Such bytes reach a record when it is copied from a catalogue, or when a row comes from somewhere other than our readers. Each such byte should be written as a "?", the same way a character GBK lacks is written. It should be counted among the unencodable characters and reported as U+FFFD. The well-formed text around it, including private-use characters, should be written as usual. This applies to both the ISO 2709 record and the text listing.

The GBK branch of `RecordWriter::Encoder` first tries `text::AppendGbkUntilPrivateUse`. Only on `Done` does it note missing characters and return. On any other result, `Malformed` included, it falls through to the slower route that starts from `Scan(utf8)`, and that route is built for private-use characters, not broken bytes. In the plain GBK case further down, the boolean from `text::AppendGbk` is ignored, even though the header says it returns false for malformed text. So a broken byte never gets the "?" and the count that a lacking character gets. The subfield probably comes out wrong or partly missing, and the count is off.

My plan is a single helper, `AppendMalformed`. It takes the longest well-formed prefix of the text and hands it back to the ordinary `Append`, so that private-use and missing characters are treated exactly as today. It then writes one "?", notes it with `NoteUnencodable(result, "\uFFFD")`, drops exactly one byte and repeats. Dropping one byte at a time makes the counts easy to state: a cut-short three-byte sequence gives two "?", an overlong "/" gives two, and an encoded surrogate gives three.

To find the prefix I need a `ValidUtf8Prefix` beside `IsValidUtf8`. I want to share the loop rather than copy it. I will move the loop into an always-inlined `WellFormedBytes` that returns the offset of the first bad decode, and both public functions will use it. `IsValidUtf8` checks very many short texts, so I want it to keep the eight-bytes-at-a-time ASCII path without the cost of an extra call.

The `PrivateUse` result needs care. `AppendGbkUntilPrivateUse` stops at the first private-use character, but a broken byte may sit after it. If I let the private-use route run and only met the broken byte later, the private-use characters could probably be counted twice. So on `PrivateUse` I check `IsValidUtf8` first, and if it fails I go straight to `AppendMalformed`. Under `PrivateUse::Lacking` a private-use character next to a broken byte should still become "?" and be named itself, beside U+FFFD. A character GBK lacks, such as 䶮, followed by a broken byte should be named first, then U+FFFD.

One more place changes. Under the recommended rules with GBK, the writer now handles every byte, so `ComposeRecommended` can set `knownUtf8` and skip the builder's own check. Other encodings copy more as it is, so they keep that check and the row fails.

The writer test should cover single and leading bad bytes, a cut-short tail, an overlong sequence, a surrogate, a lacking character, and private-use characters both kept and lacking. For each case it should check:
- the exact bytes between $a and $b,
- the unencodable count and the names given,
- the private-use count,
- that the leader length still matches the record size,
- that the text listing shows the same bytes.